The command-line tool's sources are formatted inconsistently. The main command file and several headers use four-space indentation, while other parts of the project, including the tests, already use two spaces. Short switch cases are crammed onto one line in some places and split in others. Wrapped argument lists are laid out by hand. This makes reviews noisy and hand-formatting tedious. The goal is for these files to follow the project's single house style, as produced by the formatter, with no change in behaviour, output text or exit codes.

The main command file handles `eval`, `info`, `demo` and `record`, and holds `main` with its exception-to-exit-code mapping. It is written with four-space indentation throughout. In `TypeName` and `DefaultText`, each short `case` puts its `return` on the same line, and the two `WriteObj`/`WriteFileAtomically` branches in `RunEval` do the same. Some other sources follow a two-space style. The scene header's `SceneError` and `LoadedScene` also use four spaces with a flush-left `public:`, and the kind-mapping header stacks several `case` labels on one line. Nothing here is broken. The problem is that the codebase does not agree with itself, and every hand edit risks more drift.

I want to bring these files into one style by running the formatter over them rather than fixing them by hand. A mechanical pass is reproducible. Anyone can rerun it and get the same result, and later changes can be checked against it instead of argued over in review. The code hints at a narrower option: re-indent only the worst blocks and leave the `case` one-liners alone, since they read fine. But half-formatting means the next formatter run would touch these lines again and mix style churn into real changes. So I take the whole file in one go, and the neighbouring headers and test helpers with it.

The concrete effects follow from that style. Indentation drops to two spaces. Each `case` body goes on its own line, which makes `TypeName` and `DefaultText` longer but uniform. The access specifier in `SceneError` gets a one-space indent. Trailing comments in `LoadedScene` and in the parameter-id enum are realigned. The `snprintf` call in `RunInfo` is rewrapped so more arguments fit on the first line. A short function such as `IsFlag` may collapse onto a single line. None of this touches tokens, only whitespace and line breaks.

The one place I look at closely is the hand-laid-out `ParamBlockDesc2` argument list in the test helper. That list was indented to show structure: map entries, then each parameter followed by its `p_` tags down to `p_end`. A formatter has no idea about that structure and will reflow it into packed lines. That is acceptable only if the token sequence stays exactly the same. The variadic constructor depends purely on argument order, so I need to confirm that no argument is dropped or reordered, and I should spot-check the reflowed list against the parameter-id comments. If the result becomes unreadable, I could guard that block from the formatter, but I would rather keep the configuration uniform unless it truly hurts.

Beyond the files touched here, other sources probably still carry the old style. Those should either be formatted now or in a follow-up, so the formatter stays clean across the tree. It is also worth checking whether any build or CI step should start verifying formatting, though that is a separate decision.

For testing, behaviour must be identical. The existing tests for argument parsing, scene loading, `info` output, `eval` exports and exit codes should pass with no edits to their expectations. That proves the reformat was purely cosmetic, including the user-visible strings in error messages and in the `info` table layout. The main extra safeguard worth adding is a formatter dry-run check that fails when a file drifts from the style, so the consistency this work buys is pinned down rather than left to habit.